The preview sheet shows the menu scene (floor, car, logo), the close-ups and, along the bottom, every picture laid flat. The interface's 2D pieces appear only as loose pictures. Nowhere can I see them where the game puts them: the selection bar and mouse pointer over the menu scene, and the heads-up bar icons for level, moves and carried bomb over the board. I want the sheet to show these pieces in place, at their real size and position. That way a broken cap, a misaligned pointer or a wrong icon glyph shows up at a glance rather than in game.

Today main renders the 3D cells, each with its own viewport and scissor. It turns off GL_SCISSOR_TEST after the last close-up, then calls DrawPictures, which resets the viewport to the full kWidth by kHeight and lays out every loaded picture. Nothing composites 2D art over the 3D cells. The selection and pointer textures are never drawn at the positions the game uses, and the icon font is not loaded at all, so the heads-up icons cannot appear.

I plan a separate pass, DrawOverlays, between the 3D cells and DrawPictures. It resets the viewport and scissor to the whole frame, calls Set2DScreenSize, and wraps its drawing in Begin2D and End2D with white colour, so each texture shows untinted. The selection bar is three textures. Its left and right caps are as wide as half the bar's height, and the middle stretches between them, so the sheet shows whether the caps meet the middle cleanly. The pointer is a 32-pixel square placed over the bar. I am putting these in their own function rather than adding them to CloseUp or DrawPictures. CloseUp sets up a 3D cell, and DrawPictures deliberately shows pictures flat. The overlay is a third kind of content that has to sit on top of the scene cells.

For the icons I load a GLFont2D from gfx/2d/fonteicone.png with 48 by 48 glyphs and a 4 as the last parameter, which is probably the glyphs per row; I still need to confirm what that argument means. If loading fails, I call Fail instead of drawing nothing, because a silently missing font would make the sheet look fine when it is not. The icons are centred in the 3rd, 5th and 7th of seven 800/7-wide columns, drawn with the characters quote, hash and space for level, moves and bomb. Whether those glyph slots really hold those icons needs checking against the font image. I load the four selection and pointer textures into the existing map t through LoadTexture with the true flag. Each draw is guarded by Bind, so an unbindable texture leaves a gap rather than crashing.

The coordinates are fixed screen positions: the bar at x 930 to 1190 and y 262 to 310, and the icons at y 8. I need to check that these fall inside the menu scene and board regions of the sheet's layout, and that DrawPictures does not later paint over them. A check of the result should confirm the overlay regions differ from a render without them, that the caps and middle meet without a seam, and that the output stays deterministic from run to run.